Forms that pre-fill a row as soon as it is shown, such as suggesting a reclassified account for an empty row, mark the row as changed. Any later move, new-record action or window close then writes that guess without the user ever accepting it. Forms also cannot tell whether a write comes from an explicit save, from leaving the row or from closing. They cannot choose to drop the changes or keep the user on the row. A suggestion should look provisional and be written only when the user saves or the form confirms it. Otherwise it should be dropped. Text typed but not yet committed must count before any decision is made.

Today every path that leaves a row goes through `Save()` whenever `changed_` is set. That covers `setStatus`, `AddNew`, `willMove` and `CanClose`. `Save()` raises `BeforeUpdate`, writes and raises `AfterUpdate(0)`. The only lever a form has is the cancel flag in `BeforeUpdate`, and cancelling a save during a move refuses the move. There is no middle ground where nothing is written and the cursor still moves. The frame also forgets what the row held when it was shown, so it has nothing to roll back to.

The cause is that a form's own pre-filling and a user's edit both look the same: `changed_` is true. The proposing test fixture shows this exactly. On `ChangeStatus` 0 with a blank CONTORICL it sets the control and the recordset field, and with the current code the next `MoveNext` would store "R1". So I need three things. First, a record of the row as shown. Second, a way for the form to say "what changed since then is only a proposal". Third, a hook before writing that knows why the write is happening.

I take a snapshot of the bound fields in `showRow` and again after a successful save. `Propose` compares the current values against that snapshot, so the form does not have to list fields. Only fields that really differ are marked provisional on their controls, and the grid is told to repaint. In `saveRow(reason)`, a proposal that is still pending is discarded unless the reason is the explicit save. In every other case `ConfirmUpdate(reason, decision)` runs first, and the form can choose write, discard or stay. Staying returns false, which `willMove` already turns into a cancelled move. Discarding reuses the same snapshot to put values back and then reshows the row. I prefer this to asking forms to clear `changed_` themselves, because that would leave the recordset holding the guessed value.

There are several edge cases. Before any decision, `commitControls` pulls in uncommitted input, but not while `quiet_` is set, not when no row is shown, and in `willMove` only while the cursor still sits on the shown row. The user's edit has to end the proposal, so each binding also subscribes to the control's `Edited`. `Terminate` must disconnect that subscription as well. `BindControl` clears the snapshot because its length no longer matches the bindings. `Propose` and `Discard` both check that length, and `Discard` also checks the bookmark, before touching anything. When a value cannot be read, the error goes into `lastError_`: the snapshot gets an empty variant and `Propose` skips that field. `showRow`, `clearControls`, a successful save and the "row is gone" branch all end any proposal, so the provisional marks never outlive their row.

Beyond this file, the header needs the reason and decision enums, the new event and the public calls. Controls need `Edited`, `commitInput` and `setProvisional`. The grid needs `provisionalChanged` and a way to query provisional cells. The editors, starting with the intermediary form, connect to `ConfirmUpdate` and decide there. I am also adding `ShowCurrentRow` for forms that ignored the first `ChangeStatus` while they were filling in. It re-arrives with `ReasonRequery`, but only when nothing is pending and the frame is showing.

The tests should pin down these cases. A proposed row shows only the differing field as provisional, in both the control and the grid. Leaving or closing writes nothing and never raises `ConfirmUpdate` or `BeforeUpdate`. An explicit `Save` passes `UpdateOnSave` and writes the value, and `ConfirmProposal` lets a later move write it with `UpdateOnLeave`. Typed, uncommitted text ends the proposal. Stay refuses both the click and the close and keeps the text. Discard moves on and leaves the old row blank, and write stores the value.